The grainy sample portrait that the benchmarks feed to JPEG is written out twice: once in this timing program and again, fully spelled out, in the Word-generation benchmark. The two copies can drift apart, so the two benchmarks may stop measuring comparable photos. There should be one shared definition that both benchmarks use.

This program defines its own scannedPortrait in an anonymous namespace. It takes previewsamples::portrait, seeds a QRandomGenerator with 5, and adds grain in the range -12 to +12 to each RGB channel, clamped with qBound. The Word benchmark keeps a separate copy that redraws the same ellipses by hand and then applies the same grain loop. Keeping both in step relies on discipline alone. The sample-records header already holds portrait, so the grainy version belongs next to it as an inline function in previewsamples. It should keep the same seed and grain so the JPEG sizes do not change. Here I delete the local helper and the QRandomGenerator include, which nothing else in this file seems to need, and call previewsamples::scannedPortrait(720, 960) in the loop that lowers quality from 95 until the photo fits in 160 KiB.

The other benchmark needs to include that header through its relative path, drop its copy along with the QPainter and QRandomGenerator includes, and call the shared function. Because the seed and the loop order stay the same, the output should be pixel-identical. A quick check is worth doing: the generated photo's size for a given quality should match what the old helper produced.